The fault-sweep tests, and the code under test, reach the host through the process-wide `host::Host::Current()` even when the test has built its own `host::Host context` on the stack. The sweep helper and the actions it drives therefore count and fail acquisitions on whatever host is "current", not necessarily the one the test owns. I want each test to name the host it works with explicitly, and the sweep to count acquisitions on that host. Then tests can no longer quietly depend on global state, and several hosts could coexist without interfering.

Right now each fault-sweep test creates `host::Host context`, but the helper `AcquireForEver` and every action lambda call `host::Host::Current().GetFaults().Acquire()`. `SweepFaults` takes only a name or a `FaultSweep` plus the action, so it also has to find its fault injector through the global. The local `context` ends up as little more than a side effect that makes something current. The tests only work because creating `context` and reading `Current()` happen to agree.

Other code is moving off the global in the same way. Widget code now reaches faults through `HostOf(fBoss)`, helpers such as `BossOf` take a `Host&`, and fixtures use a member `fHost`. So `SweepFaults` should take the host as its first argument, and these tests should pass `context` to it and acquire on `context.GetFaults()` directly. I could keep a default overload that falls back to `Current()`, but that would keep the hidden dependency alive. Passing the host explicitly at every call site is clearer and matches the other callers. `AcquireForEver` becomes `AcquireForEver(host::Host&)`. Since `SweepFaults` wants a nullary action, I wrap it in a lambda that captures `context`.

The expectations stay exactly as they are. The "three" sweep still counts 3 acquisitions over 4 runs. The endless action still fails at cap 5 with "acquisition 5 still failed". The observe mismatch still reports "differs from the first run". The per-class check still reports "2 references, had 1". What matters is that every acquisition in these actions now hits the same host the sweep drives, so the counts come from the right fault injector. In the per-class test, `model.CreateBoss` and `kept` must belong to that same host's model. The setup should probably be checked for that.

Beyond this file, every other `SweepFaults` caller has to change too: the start-up fixture passes `fHost` and captures `this` in `prepare`, `check` and the action. The declaration and definition of `SweepFaults` in the testing-support code need the new host parameter, and its internal `FailAt`/`Fired`/`Reset` calls must go through that parameter rather than `Current()`. I still need to review that part.